The export dialog has no way to choose typed table columns, meaning dates kept as dates and texts without trailing blanks, for the export types that create tables through a connection (Excel worksheet, dBase, Access). Users want a checkbox for this. It should be enabled only for those types and remembered between sessions.

Right now CExportDlg holds the type combo, the destination box and the browse button, and nothing else in the output area. The state presumably has to carry an options.typed flag and a TypedOptionApplies() check. I declare a QCheckBox member and add a forward declaration next to the other Qt classes. I also add typed_box to the object-name list in the comment, since the tests look controls up by name. In the .cpp I build the box and put it in grid row 2, spanning the destination and browse columns. It goes in the tab order after browse_button, and it is wired through Perform to SetTypedColumns so it follows the same path as the other controls and the change persists.

In Refresh I set the checked and enabled state under a QSignalBlocker. Without it, showing the state would fire toggled and write the setting back. A test should open the window and check that the box is off at first. It should then check that the box is disabled for CSV and the new Excel workbook type and enabled for Excel, dBase and Access, keeping in mind that dBase raises the name-cut prompt. Clicking the box should set state_.options.typed and write TypedColumns "1", and a fresh window should show it checked again.